Viewing or printing a player's results gets slow once the results log holds years of games. The log is read a few bytes at a time for every entry, and the fixed report texts are fetched from the message file again for every line. On screen there is a second problem: when the report has more lines than the viewer can hold, the extra lines vanish and nothing says so. The report should come up quickly even for a large log. When the screen view is cut short, its last line should say how many lines are not shown. The printed report should still contain every line.

Today `TLogReader` wraps a `TBufDiskStream` with a 1024-byte buffer and tracks its own `Pos`. For each entry, `Next` issues one `Read` for the four-byte header and a second `Read` for the payload. The payload is clipped to the bytes really left in the file. A header cut off by the end of the file, or a failed read, ends the log. A length over the limit calls `DamagedLog`. Meanwhile `WriteResultsReport` calls `MenuText`, `AppText`, `PadRightStr` and `ReplicateChar` for every title, session header, column header and result line. So a long log costs two stream calls per entry plus repeated lookups of texts that never change within one report.

I want the reader to pull the file in 64 KB blocks and hand out bytes from memory. A small `Take` copies N bytes across block boundaries. `Left` counts the bytes not yet taken: the file past the stream position plus what remains in the current block. `Fill` loads the next block. `Take` checks `Left` before copying anything, so a header cut off by the end of the file still ends the log cleanly. A payload is still sized to `min(len, Left())`, so no field is read beyond what the file has. If a read fails, `Fill` clears the block and sets `Size` to the stream position. After that `Left` is zero and every later `Take` fails, which matches the old rule that a failed read ends the log. I could simply enlarge the stream's buffer instead. But the stream would still be called twice per entry, and doing the byte accounting myself makes it easy to see that payload clipping and end-of-file handling behave as before.

For the texts, I'll build a `TReportTexts` once per report, holding the title, the two game names, the exercise, date and time labels, the column header, the dashes, the aborted line, and the first column indexed by result kind. Two of these replacements rest on assumptions about the enum values that I need to check. Indexing `GameNames` by `gameKind - gkBalloons` only works if `gkRange` directly follows `gkBalloons`. The `FirstColumn` array only reproduces the old behaviour if `rkWrong`, `rkNoAnswer` and `rkNoShots` take the values 3, 4 and 5, with the other result kind handled by that case below them. That kind must keep getting an empty column, as the old code gave it.

The viewer's overflow handling is a separate piece of work. It keeps at most `MaxCollectionSize` lines, counts the rest, and can replace its last line with a note plus the count. That note has to come from somewhere, so `THelpDialog` gains an `overflowNote` argument. `TResultsViewDialog::DoAction` will pass "MENU" entry 108. The print path goes to a file rather than the viewer, so it keeps every line. The message files must actually contain entry 108. `RequiredEntry` probably fails when an entry is missing, so I need to confirm the entry is there.

Edge cases I need to cover:
- A file shorter than the signature.
- A file of exactly the signature.
- A header or payload that straddles a 64 KB block boundary.
- A last payload cut short, where `Next` returns true with fewer bytes and the following `Take` ends the log.
- A `Fill` when nothing is left, where `Block` stays empty and the call returns false.

Tests should build logs larger than one block, with entries placed across the boundary, and check that the report text is identical to what the old reader produced. They should also cover a truncated final header and a truncated payload, a bad signature (which still calls `DamagedLog`), and a length over the limit. For the viewer, a report with more lines than it holds should end in the note followed by the count of lines left out plus one, while the printed file contains every line.